The archive file class reports failures awkwardly. Each operation returns false, -1 or an empty value, and the reason sits in a shared error string that the caller has to fetch separately. That string is cleared only on open, so it can be stale or belong to an earlier call. Appending hands back the new position through an output pointer. I want every fallible archive operation to return its value or its failure message together, matching the logo and settings storage code. Callers and tests should read the reason from the result of the call that failed.

Today ArchiveFile signals failure in three different shapes. open, seek, write, append, update, syncToDisk and scan return bool. count returns -1. read returns an empty std::optional. In every case the message lands in error_ through fail() or failWithFileError(), and callers fetch it with errorString(). error_ is cleared only at the top of open(). A successful call therefore leaves the previous message in place, and nothing ties a message to the call that produced it. Each internal caller of count() also has to remember the -1 convention and return false or nullopt by hand. append() adds a fourth convention: an optional qint64* out-parameter for the new position.

I'll move the class onto the Result type from storage/Result.h, the same shape the logo loading and IniFile::save code is moving to. The header then says one thing: every operation that can fail returns a Result whose error() says why. I'm choosing this over keeping the bool API with a more carefully reset error_. A carried error can't go stale and can't be read from the wrong call. It also lets append() return the position directly instead of writing through a pointer. For symmetry, update() returns the position it wrote, and the header comment should say so.

Mechanically, fail() and error_ go away. failWithFileError() becomes a const helper that builds a Failure from the message plus file_.errorString(), and a Failure has to convert into any Result<T>. Each count() caller except endReached() checks the Result and forwards n.error() in a fresh Failure, then uses *n. underLock() can no longer chain everything in one && expression. It now checks the lock, then count, then the write callback's Result, and returns syncToDisk() last. The callback in update() returns both a Failure and writeAtIndex's Result<>. That lambda needs an explicit -> Result<> return type, or the deduction fails. append's lambda only returns writeAtIndex, so it deduces fine. read() returns VoucherRecord::fromBytes directly, which relies on implicit construction of Result<VoucherRecord>.

Some behaviour has to stay exactly as it is. endReached() remains a plain bool and still treats a failed count as the end. The only difference is that it no longer leaves an error message behind. scan() stopped early by the visitor is still success. The bounds are unchanged: seek allows 0 through the count, read fails at or beyond the count, writeAtIndex refuses an index past the count, and update accepts positions 1 through n. All the message texts keep their wording. open still calls close() first, but it no longer has an error string to clear.

Outside this file, the header drops errorString(), the out-parameter and the <optional> include. Every caller of errorString(), append(…, &pos) or read().has_value() elsewhere in the project still needs a look. has_value() presumably keeps working if Result mirrors optional, but the other two call patterns won't compile until they're rewritten.

The tests should read the error from the returned value, for example opened.error() and record.error(). Reading past the end should produce a Result that is empty and has a non-empty error(). append() should yield 8 for the archive in that test, and update() should report success with its position. The existing EXPECT_EQ(archive.count(), …) comparisons probably rely on Result comparing equal to a plain value, which I should confirm. It's also worth asserting that seek beyond the count fails while seek to the count succeeds.